Cells whose text contains characters the file stores as escapes (control characters, U+FFFE/U+FFFF, a literal "_xHHHH_") are refused or cut far below 32,767 characters, though Excel counts each escape as one character when reading back. Lone surrogates are also lost as U+FFFD. Text should be limited and kept as Excel sees it.

Today Sheet::writeString rejects a text that is over kMaxText, and also rejects one longer than kMaxText / 7 whose encodeEscapes form exceeds kMaxText. So a string of 5000 U+0000 characters is refused even though Excel reads the cell back as 5000 characters, because every escape is one character to it. The writer's fitsACell applies the same double count, and cutToFit loops shrinking the text by the escape overhead. The limit should count characters as Excel reads them back. In writeString that means keeping only the plain text.size() > kMaxText check, dropping the second test, and no longer including the escapes header. A comment should record why.

In the writer, fitsACell becomes a size check. cutToFit keeps a single step that avoids splitting a real surrogate pair. appendText escapes lone surrogates as _xHHHH_ instead of writing U+FFFD, so they round-trip. Tests should check that 32,767 escaped characters, and literal "_x0041_" runs up to the limit, are accepted, and that 32,768 are refused. The streamed 5000-NUL cell should now be kept whole, so only one cell is counted as cut. Lone-surrogate round trips need tests too.